When hxconfig is installed system-wide, it keeps its settings and log beside the executable, where a normal user usually cannot write. It should use a folder of the user's own in that case and keep working beside the program when run portable. The desktop shell should also show the program's proper icon and entry for its window.

Today main builds programDir from QApplication::applicationDirPath() plus a slash and hands that string to TfmVarnel. Everything the tool reads or writes through that string therefore resolves next to the binary. That works for a portable copy, but not for an installed one whose directory is read-only for the user. I don't want TfmVarnel to decide this itself. The choice belongs at startup, so I'll route it through tooldir::prepareForProgram, which takes the application directory and returns a ToolDirectory. TfmVarnel then gets folder.path. Deciding between portable and installed, and creating the user folder, lives in that helper. I still need to check that folder.path keeps the trailing separator TfmVarnel expects, since the old string ended in '/'.

Alongside this, I call setDesktopFileName with HX_APP_ID so the shell can match the window to its desktop entry and icon. That macro has to be defined by the build. Tests should cover both cases. A directory with its own settings file (the startup benchmark now prepares one with ConfDefault.ini) should stay portable. An installed layout should resolve to the user's folder.